The order tree controller owns the View menu's sort items and rewrites every View tick from settings on each load. The main window should own sorting, the controller should tick only the two hide items it manages, and the window should learn after each load that other users' notices up to now are seen.

Right now the controller calls syncViewMenu from its constructor, from LoadOrders and from both hide-toggle handlers. Each call rebuilds TViewMenuState from App().Settings and re-checks every sort action along with tbiShowCompletedOrders and tbiShowCancelledOrders. SortClick stores SortOrder, syncs, reloads and fills. So the controller reaches into menu items it does not own, and each load overwrites whatever ticks the window has set.

I'll drop SortClick and syncViewMenu. The window's sort items will store SortOrder and reload by themselves, and the header comment will say so. The controller keeps a small setHideItemsTicked. The hide handlers already read the clicked action's own check state. The one place that needs it is hideRefused, which forces both Show settings back to true, so it must also untick both hide items. Otherwise the menu would claim orders are hidden when they are not.

For the window, I'll add an ordersLoaded seam that fires after every load and before EnableSearchControls. It's optional, like the other seams, so it can stay unset. A test should check that a refused hide leaves both items unticked, and that ordersLoaded fires exactly once per LoadOrders.